The program reads the system clock directly in many places: cancellation event dates, file prefixes, movement dates, till checks, certificate expiry. So tests cannot pin the time, and the cancellation test cannot check the event's date. Time should come from one clock that tests can replace.

Today TFiscalNFe::Cancelamento sets dhEvento straight from QDateTime::currentDateTime(), so the cancellation test can check chNFe, cOrgao and tpEvento but has nothing fixed to compare the timestamp with. The same direct reads of currentDate, currentTime and currentDateTime appear in the printing layer, TEF, configuration paths, webservices, the main form and the ECF simulator. Patching each one with its own hook, the way the printer already does with relogio(), would multiply injection points. Instead I want a single program clock with core::agora() and core::hoje() that everything reads, plus a way to install a replacement. Calls that only need the time of day take it from agora().time(). The simulator can keep its own m_relogio but default it to core::agora.

In the test I install a lambda that returns a fixed QDateTime, 2024-05-20 14:07:30. I restore the default with a qScopeGuard so a failing expectation does not leave the fake clock running in later tests. Installing an empty function has to mean "back to the real clock". The test then asserts that visto.dhEvento equals that moment exactly.